On a multi-page density chart in handheld mode, starting a measurement ignores the page chosen on the handheld tab. The run goes on whichever sheet the model last had current, and the view is redrawn as the bare first page. The run should measure and show the page the user picked, so that values are stored against the right page.

In pushHandyDensitometerChartLayoutMeasurementClicked, after the user confirms, the code calls PrepareHandyMeasurement. It never tells the model which sheet to use, so the model goes on with its own current sheet index. That index follows whatever the buffer last measured, not the page shown. The redraw after StartTanoPolling then hard-codes Sheets[0]. The handheld tab already tracks its page in m_handyPage. The simplest fix is to call SetCurrentSheetIndex(m_handyPage) just before PrepareHandyMeasurement, so preparation sees the right sheet. The redraw should then use Sheets[m_handyPage]. I'll guard it with m_handyPage < SheetCount and keep the existing check on Sheets, so a stale index cannot read past the array.

Other code mixed up "page shown" and "model's current sheet" as well. GetDefinedPatchColor now uses record.PageNumber instead of the current sheet. Patch lookups find the measured entry by PageNumber, because a run stores pages in the order they were measured. A test should build a two-page chart, pick page 2 from the page menu, run a handheld measurement, and check that the stored record belongs to page 2.